File names that contain control characters, such as a newline or an escape, are printed raw in error and note lines. A single message can then break over several lines or inject terminal codes, and lines stop starting with the name they are about. Names should be written with such characters visibly escaped.

Today DisplayName returns the path itself unless it is "-", so whatever bytes the name holds go straight into messages. The batch code prints names_[i] as the line prefix, in the same-output refusal, and in the fallback line written when allocation fails. libtiff's own lines come from the name passed to OpenTiffOnFd. Any of these can carry a newline. I want one escaping routine, EscapeControls, that writes bytes below 0x20 and 0x7F as \n, \t, \r or \xHH. Bytes 0x80 and above pass through, so UTF-8 names stay readable. DisplayName then returns a std::string built from it, because it can no longer hand back the caller's pointer. That is why inputName becomes a std::string in the converters.

Opening files must still use the raw path. Only the names that appear in messages change: the name given to libtiff for both input and output, the batch's display names stored beside names_, and the output name inside the same-output refusal. Tests should give a name with an embedded newline, tab and ESC and check that each message stays on one line, starting with the escaped name, and that the file is still found.